The source tree has drifted into several formatting styles. Some lines run far past the usual width, trailing comments are padded with varying numbers of spaces, short helpers are written on one line in some files and spread out in others, and wrapped SQL strings and chained calls are indented by hand in different ways. This makes diffs noisy and review harder. I want the code, the termination tests included, brought into one consistent style, the one the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the termination test file mixes conventions. The `binary` helper is a single line that runs past the width the rest of the code keeps to. The comment after the `zakonczNaSygnal` call is padded with three spaces. The `Case` struct in `EachProgramEndsOnTheSignal` is packed onto one line. The `EXPECT_EQ` checks in `SignalUnderAnErrorBoxRollsBackAndReleases` and the `Query` constructors in the generation test run long, and the braced list of INSERT statements is indented by hand. The other files have the same problems: long `QStringLiteral(...).arg(...)` chains, an empty constructor body written as `{}`, and `+` continuation lines aligned under the opening expression.

There is no defect in what the code does. The problem is that each author formats by hand, so every touch reflows lines differently. Running one formatter over the tree fixes this once, and it only lasts if everyone runs the same tool with the same settings. So the edits should be whatever the formatter emits, not a hand-tuned version of it.

The formatter's choices look like a line limit of around 120 columns, one space before a trailing `//` comment, and continuation operators such as `+` starting the next line with a fixed indent. It also puts one `.arg(...)` per line when a chain gets too long, writes an empty body as `{ }`, and expands short structs onto several lines. Its rule for short functions depends on length. `binary` no longer fits on one line, so it becomes a full block. Helpers like `szablony()` and `tekst` do fit, so they collapse onto one line. That looks inconsistent, but it is what the width rule gives, and I accept it rather than overriding the tool.

String literals are the main edge case. The formatter does not split a literal, so an INSERT that is longer than the limit by itself stays over the limit. The tool moves it to its own line after `exec(` and leaves it there, and I shouldn't try to force it under the limit. Literal contents must not change at all: the UTF-8 text such as "Gąbin" and "Społka", the escaped bytes in the INI path written by `EachProgramEndsOnTheSignal`, and the SQL spread across adjacent literals. Joining or splitting adjacent literals only moves line breaks between them and leaves the concatenated string the same. I also need to check that wrapping `EXPECT_EQ` keeps the `<< sig` message attached to the right assertion, and that the `for` over the initializer list of INSERT statements still loops over the same four statements.

Beyond the files I reformat, the formatter's configuration should probably be part of the project so anyone can reproduce the result. That still needs a look. Ideally the whole tree is reformatted in one go rather than piecemeal, so that later edits don't pull in unrelated reflows.

No new test is needed, because nothing observable changes. The existing suite is the check: the termination tests, including the child process found through `ORVEN_TEST_BINARY_DIR` and the signal cases for each program, should build and behave exactly as before. A second useful check is that running the formatter again on the result changes nothing. That proves the tree matches the tool's output and is not just close to it.